The continuation lines of several wrapped translatable help and error strings in the command-line code are indented too far. They do not line up with the opening quote of the string they continue, as the project's formatting style expects. This makes the source harder to read and causes churn whenever the formatter runs. The strings should be realigned. Their text and behaviour must stay exactly the same.

In outputSpec, changeSpec and checkOutputPath, long Cli::tr messages are split into adjacent string literals. The second and later pieces sit well to the right of the first literal's opening quote, probably left over from a longer call that was once wrapped there. The formatter would align each continuation literal under the first one, directly after "Cli::tr(". The misalignment shows up in these places: the --force help text, the OUT description and the --in-place help in changeSpec, and the two inputError messages about writing onto the file being read or onto a game file. I only need to shift the continuation literals left so each starts in the same column as the first literal of its tr call. The chained .arg(shown(out)) calls keep their current placement.

Adjacent literals concatenate at compile time, so the resulting strings, including their spacing, stay byte-for-byte identical. The translation source text keys therefore do not change, and no translation files need updating. It is worth checking the rest of the file and sibling files for the same drift, but I leave those for the formatter. No behavioural test is needed. Existing CLI output tests that compare these messages should still pass unchanged, which confirms the text is intact.